Opening a device's message store today creates the file whenever it is missing. A wrong or missing path therefore quietly produces an empty store, and callers cannot say whether they expect a store to be there. Making a new store and opening one that already exists should be separate, explicit acts. Only device setup should make the store; everything else should open only a store that is already present.

Today StoreDatabase::Open takes only a path and hands back a database, creating the file if it is not there. Callers such as the modem inbox and the session logon get this creation as a side effect. If the store has gone missing, they silently start over with an empty one instead of failing. I plan to give Open an explicit DeviceDatabase::Mode, Create or Existing, rather than adding a second entry point that would duplicate the schema and migration path. On DeviceStore, Create is split from Open, with init being the place that calls it.

The tests need updating to match. In this file, the two databases are first made with Mode::Create, the old one is rewritten to user_version 3, and it is then reopened with Mode::Existing. That pins down that reopening an older file still migrates it and keeps its modem_received records. Elsewhere, tests that relied on Open creating the store now call DeviceStore::Create first; the modem inbox tests get a small helper for this. The foreign-file test now removes the fixture's store, along with its -wal and -shm files, before writing its own file. A test that Existing fails on a missing path is still worth adding.